Reading large rule texts through the fuzzy-logic token stream is slower than it should be. Every token costs several virtual setter and getter calls. Every number goes through the general string-to-number conversions, even plain ones like "12" or "-0.75". Recording and putting back tokens builds temporary strings. We want the lexer's per-token cost brought down noticeably. Token kinds, numbers, texts, line numbers, white space and the recorded text must all stay exactly as they are today, including after tokens are put back. Parsers and tools that read big files depend on this stream.

Today FinishToken takes a token from FreshToken and fills it field by field through virtual setters: data type, text or number, line number and white space. FreshToken already does its own round of setter calls to clear interface value, object value, number, text and tag when it reuses a ring token. ClassifyAtom then sends every atom that starts with a number character through TryStrToInt and, failing that, TryStrToFloat. On the reading side, PrepareSExp, NextToken and PutBackToken ask each token for its kind and line through virtual calls. RecordRingToken writes through a stream with std::to_chars. PutBackToken calls ToString on the token, takes a substring of the recorded bytes, trims it and rewrites a space. All of this is per token, so it dominates on big inputs.

I plan to have ClassifyAtom return the read fields (kind, number, text view) and not touch a token at all. FinishToken then makes one Renew call that clears the values and sets every field through a protected base helper without per-field dispatch. That lets FreshToken hand back a reusable ring token as it stands. For reading, TWaitingToken carries a pointer to the ring's concrete token instead of a bool. With that pointer I can make qualified TBaseStreamToken accessor calls that skip the virtual dispatch. This is only correct if TFuzzyStreamToken does not override GetDataType, GetLineNumber, GetText or GetNumber with different behaviour. I still need to confirm that. The current token's ring pointer is kept as well, so line comparisons in NextToken can use it.

For numbers I want a fast path, not a replacement. It accepts only an optional minus, digits and at most one point, with no more than 15 digits. An integer of up to 9 digits always fits int32. A fraction is its digits as an exact integer below 2^53, divided by an exact power of ten up to 1e15. That is a single correctly rounded division, so it should equal what a correctly rounded parser gives. Anything else still goes to TryStrToInt and TryStrToFloat. Some edge cases need checking. "-" alone never reaches the fast path, because the one-character number-symbol check comes first. "." and "-." have no digits and fall through. "1." becomes float 1.0. ".5" needs a look: the fast path does not require IsNumberChar on the first character, so if '.' is not a number character, ".5" used to be an atom and would now be a float. Ten-digit integers and leading zeros beyond the limit fall through unchanged. "-0.0" gives a negative zero.

The recorded text moves to a small helper holding the text plus Append, AppendNumber, CutTail and Clear, so the to_chars formatting leaves this file. CutTail has to reproduce the old put-back rule exactly: cut the token's text and the trailing white space before it, then leave one space. I am updating the PutBackToken doc to say that it leaves one space, not nothing, when no token came before, which is what the code already did. RingTokenText gives a string view for ring tokens whose ToString is their text, so put-back and recording avoid a temporary there.

The punctuation check in FinishToken switches from a search of PunctuationChars to IsCharClass with ccPunctuation. That is only equivalent if the class table marks exactly those characters, which I expect but should verify. Integers are now stored as a double, so SetNumber with an int32 must have meant the same thing.

Tests should cover these cases. Classification must match the full conversions for negatives, 9- and 10-digit integers, 15- and 16-digit fractions, "1.", ".5" and exponents. The recorded text must be unchanged across line breaks, across repeated put-back and re-take, and when the first token is put back. A reused ring token must come back with no interface or object value and a tag of 0.